When 7-Zip opens a damaged or odd archive for listing, it prints problems in its header: an "ERRORS:" or "WARNINGS:" block, or "Open ERROR"/"Open WARNING" lines. The listing parser drops all of these today. Callers need 7-Zip's complaints, kept as printed, so they can tell the user an archive is damaged rather than showing a partial listing as if it were complete.

The streaming 7-Zip listing parser reads the header and then the entries. From the listing it keeps counts such as linksWithoutTarget, and from the header a diagnosticSnippet of the header lines, which is used to tell password failures apart. It keeps nothing that separates 7-Zip's open-time errors from its warnings. The lister code elsewhere is starting to collect evidence of damage, such as earlierDamage and damageVerdict, so it needs these messages in structured form. I will give the parser two accessors, openErrors() and openWarnings(), backed by vectors. I am choosing this over having callers re-scan diagnosticSnippet, because the parser already walks the header line by line and knows when an "ERRORS:" or "WARNINGS:" block begins.

To track this, I will keep a problemBlock_ pointer that is null outside a block and points at openErrors_ or openWarnings_ while lines are collected under that heading. Each heading must redirect the pointer. Something has to end a block, probably a blank line or the start of the entries, and the parsing code still needs to be checked for that. A single "Open ERROR" or "Open WARNING" line should be added directly. Tests should cover both block kinds, the single-line forms, and text kept exactly as printed.